The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, for example one resource-name case in the table. Some short functions sit on one line where the formatter spreads them out, such as the `PrintTo` helpers. Please bring these tests in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later real edits do not come with unrelated reflow noise.

In this resource-name test, the `PrintTo` overload for `ResourceCase` fits its whole body on one line. The formatter the rest of the tests now follow puts it on three. The IPv4-mapped IPv6 case, "TCPIP0::::ffff:127.0.0.1::5025::SOCKET", runs past the column limit, so the trailing board number 0 has to wrap onto its own continuation line, aligned under the first argument after the brace. The same pattern shows up across the other test files. `PrintTo` helpers expand. Long `Values` tables and string concatenations wrap. Some short bodies like `Close()` and `EnableLines()` collapse onto one line where they fit. So I am treating this as one formatting pass over the project rather than hand-editing each spot.

I should not rephrase anything by hand or reorder cases. Every `ResourceCase` keeps its text, status, host, port and board values, and the expected names of the parameterised tests stay the same. The existing tests remain the check. They should build and pass unchanged. Running the formatter again should leave the file untouched, which shows the result is stable.